Setup's pruning of the "Vexlo Settings before Setup …" backups in the temp folder treats every well-formed name dated before the current run as one of its own. That folder can be written by another account; for the system account it is the Windows folder's Temp. A file planted there under an older date can take one of the kept places, so a real backup gets deleted, or it gets deleted itself. Pruning should count and remove only backups owned by one of the accounts our runs work as. Anything else should stay untouched. The test should cover this.

Today PruneSettingsBackups treats an entry as a backup when it is a file, its name fits the backup shape, and it sorts before the name just written. Only names dated after the new backup are skipped as someone else's. An older-dated file that another account planted still counts. It can push a genuine backup out of the newest few kept, and the prune would also try to remove it. The name cannot tell these apart, so the owner of the file has to.

The lock code already makes this ownership decision for its mutex. It accepts a null owner, Administrators, LocalSystem or the process's own user or default owner. That logic, IsOwnAccount plus the well-known SID checks, lives privately in that file. I'll move it into a shared helper, IsOneOfOurAccounts, and call it from both places so the rule stays single. In the backup code I open each candidate with READ_CONTROL and FILE_FLAG_OPEN_REPARSE_POINT, so the file itself is checked rather than a link target. I read its owner through Platform.securityInfo, not GetSecurityInfo directly, so a test can substitute it. If the file can't be opened, it isn't ours. If the owner can't be read, I count it as ours; otherwise nothing could ever be pruned on systems where the query fails. The descriptor must be freed with LocalFree and the handle closed on every path.

A simpler date-only rule isn't enough, because nothing stops a planted name from being dated in the past. I put the owner check last in isBackup, after the cheap name checks, so only real candidates pay for a file open.

Under Wine every file belongs to the current user, so the test can't rely on real ownership. Instead it installs a securityInfo replacement through PlatformRecorder. That replacement resolves the handle's path and reports BUILTIN\Users as owner for the planted 20180101 name and Administrators otherwise. The test plants "20180101-000000.000" among the older backups and expects it to survive beside the kept newest five and the untouched non-backups. It also expects the genuine older backups to be pruned exactly as before.